When the editor runs inside a plug-in host, keys that none of its controls use never reach the host the right way. On Linux, after a click in the plug-in, Space no longer starts or stops the host's transport, because the key is dropped. On Windows, the host also acts on character keys that the editor itself uses. Each key press should go to exactly one place: to the editor when one of its controls uses it, and to the host otherwise.

Today TenuvoEditor installs nothing between JUCE's key handling and the host. JUCE 7.0.5 decides on its own what happens to a key no component takes. On Linux its X window drops that key. On Windows it passes the key-down of a character key to the host before any component has seen it. So the fault is in JUCE's peer handling, not in our controls, and fixing individual controls would not help.

The shared kit now has a HostKeys helper. It listens at the end of JUCE's key walk, keeps Tab and Shift+Tab for focus, and forwards everything else to the host window. I only need to own one as a member next to queuedInput and tell it whether we are in a plug-in host. That is true when wrapperType is neither Standalone nor Undefined, so the Standalone app and test windows keep JUCE's usual behaviour. The member is declared after processor, so it can read processor.wrapperType in its initialiser.

Tests should check the following in a plain host window. A key the editor uses, such as typing into the support dialog's address field, stays in the editor. An unused key, and a modifier pressed on its own, reaches the host exactly once, including its key release.